The editor client hard-codes its own copy of the wire protocol's tag ("bv"), version ("15") and silence limit. These can drift from what the rest of the editor networking expects. The client should take these values from one shared protocol definition, so every side agrees on them.

Right now the anonymous namespace in the client defines kTag as a char array "bv", kVersion as "15", and kSilenceLimit as 2000000. These are literals local to this file. Any other part of the editor network code that needs the handshake tag, version or silence timeout has to repeat them, and a version bump in one place could silently leave the client speaking an old protocol. The fix is to include BVEditorNetworkProtocol.h and alias the local names to BVEditorNetworkProtocol::kTag, kVersion and kSilenceLimit. That way the rest of this file keeps using the same short names and nothing downstream has to be edited.

One edge case is the type. The arrays become const char* const, so any use that relied on sizeof(kTag) or the array type needs a look. kSilenceLimit stays constexpr, so the shared value must itself be constexpr. A test should confirm the handshake still sends the shared tag and version, and that silence handling still times out at the shared limit.